Optimistic locking on record sets misses some conflicts. When another connection changes a column I have not edited, such as `source` after I read the row, my save still goes through, and my change is mixed with theirs. Deleting a row that someone else changed in any column also goes through unchecked. In both cases the save or delete should be refused with a "changed" error, and the other connection's change should stay as they left it.

Right now `keyOf` builds the WHERE key from `datatype_site_id` and `date_time` when both columns exist, and from all columns only when they do not. `savePending` then adds the columns with pending edits, so an update checks that the key and the fields I changed are unchanged. Columns outside the key that I did not touch are never compared. A concurrent edit to `source` therefore goes unnoticed and my update lands on top of it. Deletes use `keyOf` alone, so on `rday` they match on series and date only, and any other change is ignored. My fix is to have `keyOf` always return every column with the value as it was read. That covers updates and deletes the same way, and the extra pending-field loop in `savePending` becomes redundant, so I drop it.

A few things follow from this. The key values come from storage, so after a save the next update's key carries the newly saved values, such as 99.5. The mock-backend expectations have to list all four columns for both update and delete. Matching on every column makes value equality fragile, especially for times that the backend holds beyond the millisecond while we read them only to the millisecond. A test needs to confirm that such rows are still found and saved. The backend tests should also check that an edit after `source` changed, and a delete after `value` or `source` changed, are refused, and that the other connection's values remain.